When the output path names a folder, the renderer says it "must end in .wav" instead of that it is a folder. When `--out-dir` for the built-in loop names an existing file, nothing catches it up front. Both should fail early, with messages that say what is wrong and how to fix it.

In checkSettings, the non-loop branch tests the .wav extension before it tests isDirectory. A folder path almost never ends in .wav, so the "is a folder" message is effectively unreachable. The user is told to change the extension when the real mistake is pointing at a directory. I'll move the folder test ahead of the extension test. I'll also make its message suggest a concrete file inside the folder, via describe on output.getChildFile("out.wav"), so the fix is obvious. In the loop branch, loopFolder is only used to build child paths for the dry and processed files. If it is an existing file, the error would probably surface later and less clearly. An existsAsFile check, placed before those children are added, names the --out-dir value and explains that it must be a folder for the loop's two files.

Tests should pin both messages. Setting output to the temp folder itself should produce "is a folder; name a file in it" and mention out.wav. Pointing loopFolder at the input file, with input and output cleared so rendersDefaultLoop applies, should produce the file's name and "is a file; it must name a folder". Both cases should also confirm that no output file is left behind.